The document windows' editing pane is a bare RichTextPane, while file loading, saving and on-disk change tracking sit inside the text-engine box. Document-level file handling should belong to an editor-side pane that the windows, the visual-editor hand-off and the tests all share. Then the text engine keeps to text only.

Today DocumentWindow declares Text1 as a RichTextPane. Form16::showVisualEditor passes Text1->document(), a RichTextBox, into handOffToVisualEditor. RichTextBox also carries LoadFile, SaveFile, saveOwnFile and fileChangedOnDisk, along with the file stamp and format they keep. I want the text engine to handle text only. So those file operations move out to a new editor-level DocumentPane, which DocumentWindow now creates as Text1. Callers of the old RichTextBox methods probably need to move to DocumentPane too, and that still needs checking.

handOffToVisualEditor now takes the DocumentPane itself rather than its inner box. Inside, it reaches the box through document() for isFramesetDocument, so the hand-off works on the same object the window owns. Form16 passes *Text1, and the tests do the same. In Form16 I swap the richtextpane include for documentpane.h and regroup the includes. Tests should pin two things: that frameset text is still refused with an empty path, and that an unwritable folder still gives one prompter message.